The desktop end-to-end test helper for background programs mishandles a program that has already exited. Once Running() has reaped it, the destructor still sends SIGTERM to that process id and its group, and waits on it. By then the id may belong to an unrelated process. Separately, the options-dialog test starts gui without the spool folder the printer registry uses. Both should be fixed.

Today Background::Running() checks pid_ > 0 and calls waitpid with WNOHANG. When the child has exited, that call reaps it, and nothing is recorded. The destructor then calls kill(-pid_, SIGTERM), kill(pid_, SIGTERM) and a blocking waitpid on an id the kernel is free to hand out again. I'll track that with a reaped_ flag. Running() sets it whenever waitpid returns nonzero, and the destructor and later Running() calls return early once it is set. Since Running() is const, the flag has to be mutable. I'd rather record the fact than drop the kill calls from the destructor, because a child that is still running must still be terminated along with its process group. A nonzero return also covers -1 errors such as ECHILD, and treating those as "no longer ours" seems right. Running() still passes a null status, so an exit code is not kept, and nothing here needs it.

The WithoutAJob options-dialog test launches gui with CUPS_SERVER and NIMBRA_REGISTRY but not NIMBRA_SPOOL_FOLDER. I'll pass registry_.SpoolFolder(), quoted like the others, so gui and the fixture agree on where the spool folder is. Whether gui reads that variable is worth a quick check. A test should confirm that after the child exits, Running() is false and destruction sends no signal.